When the forecast is stepped forward after an edit, the step takes that edit in. The history records the step's DATE before that edit. If the step is then undone, the history replays to a state other than the one on screen: edits the current state holds get cut, or edits get replayed in the wrong order. Replaying the history should reach exactly the state on screen.

Today StepForward notes the history count before RunForecastFromUi and inserts the new DATE record at that slot. The aim is for the wells the step's development drills to follow the date. But RunForecast itself first writes the records of changes made before it (RecordNetworkShapeChanges), and those changes are taken in by the step. They therefore land after the DATE record. A step back cuts the history from that DATE record on, so it loses edits the state it returns to still holds. Without a step back, a replay steps before making the edit, which is not how the run went.

The fix is to have RunForecast note g_HistoryCount just after it records those prior changes. That index gets exposed through a declaration in this header. The caller's own snapshot can't work, because it is taken before the run writes anything. StepForward, the check harness's ToolbarStep and the replay test's toolbarStep all insert at that index instead. The test should cover edits that are re-solved at once versus taken in by the next step, edits before versus after the undone step, and the case with no step back. In each, replay should match the time, the well maximum and the cumulative gas on screen.